Pressing F9 in the dialog designer should let me try the dialog right away. It should run the real dialog in the terminal dock, and I should be able to choose from it with keys typed into the dock. If a menu is selected, only that menu should run. If nothing is selected, every widget should run in page order. When the dialog finishes, the dock should show the exit status and the choice made. Previewing must not touch the page's code. Today nothing checks any of this, so a regression would go unnoticed until someone tried it by hand.

The designer tests already cover a designed menu running inside a dialog. `designedMenuRunsInDialog` drives it through a tmux session and reads the chosen action back from a file. That proves the generated dialog works, but not the in-editor preview path, where the dialog runs in the main window's terminal dock and keys reach it through the dock's view. I want a test that goes through the same path a user does: place widgets, select something or nothing, trigger the preview action, answer in the dock, and read the outcome from the dock.

The fixture already has everything I need: `newProject`, `openDesigner`, `place`, and the `PreviewScreenMenu` action reachable through `m_fixture->trigger`. I place a `TMenuDialogButton` with the items Start, Stop and Quit, whose ids are go, halt and end. I also place a `TYesNoDialogButton` further right on the same row. This gives the two cases a real difference: with the menu selected, only the menu should run; with the page selected, the menu runs first and then the yes/no question. A data-driven test with one boolean column keeps both cases in one body instead of two near-copies.

Selection goes through a real mouse click on the stage's viewport. I map a scene point that lies on the menu, or one on bare page, to viewport coordinates. I then assert that the first selected item is or is not the menu, so a click that misses fails loudly here rather than later as a confusing preview mismatch. The exact click points are probably worth a second look against the widget's placed size.

On the dock side, the test finds the `TTerminalDock` under the main window and checks that it is visible and has a session. It waits for "Quit" to appear, which means the whole menu is drawn. Then it sends Down and Return to the dock's view, so the choice is Stop. When nothing is selected, the yes/no question should follow under its own back title. Its default widget name, "YesNoDialog1", is what I wait for before pressing Return to answer Yes. Every wait for text dumps the screen's text snapshot on failure, because a preview that hangs is otherwise hard to diagnose. Both rows expect the same result text: the chosen menu id reported as "choice=halt" after "status 0". So I should confirm the yes/no answer is not expected to appear there.

The outcome assertions pin what the user sees. The session finishes, and `resultText()` eventually reads "status 0; choice=halt". The view's status reads "[exited with status 0]". The page editor's lines equal those captured before the preview. That last check matters: the preview should build and run code for the chosen widgets without writing it into the page. Comparing the whole line list catches any stray insertion.

The test file also needs to include the dock, screen, session and view headers so it can reach `session()`, `view()`, `waitForText`, `screen()->textSnapshot()` and `statusText()`. I should check that the test target links the terminal sources; if it does not, the build setup also needs updating.